The session speed table does not follow the speed unit. When imperial units are switched on or off, its header still reads just "Speed" and it does not repaint by itself. Read before a waiting rebuild has run, the speed rows can also come back stale or empty. The table should show which unit it is in, follow unit changes, and always return current rows.

Today getSpeedRows takes a bool that it ignores, because setUsaUnits already converts the cached speeds in place. Unlike the other cache getters it does not call ensureAnalysis first. So after bytes arrive and a rebuild is queued, reading speeds can return the emptied cache. The speed model only refreshes for a unit change when its own setUsaUnits is called, and its header says "Speed" with no unit. I am dropping the dead parameter, making the getter const, and having it call ensureAnalysis like its siblings. The provider gets a speedUnitsChanged signal, emitted from setUsaUnits. ModelSessionSpeed connects to that signal, seeds m_usaUnits from usaUnits(), and emits headerDataChanged when the unit changes.

Every caller has to drop the argument, and that includes the describeAll helper here. A signal is better than relying on each view to push the unit into the model, because any table that shows a cached speed can then follow it. The tests should check two things. First, speed rows and row positions read right after receiveBytes, before the rebuild runs, already hold the rebuilt count. Second, repeated setUsaUnits calls convert the speeds only once.